The speech options do not survive a restart. A user who sets a pitch for the voices, chooses to skip URLs and e-mail addresses, or builds a list of words to say differently loses all of it when the reader closes. These should be kept in the settings file next to the existing options, with pitch kept per speech engine, and read back exactly as saved. Files from older versions, and files edited by hand, must still load: anything missing takes its default, and one broken pronunciation entry must not cost the user the rest of the list.

The settings store can load and save the general options and the view, and its test covers both, including a check that saving the view keeps the existing [Options] text at the head of the file. Nothing in it stores the speech choices the options window is gaining: the skip-addresses box, the pronunciation list and the pitch spin box. I want a Speech structure on ReaderSettings holding skipAddresses and pronunciation, with loadSpeech and saveSpeech, and separate pitch and savePitch calls keyed by engine name. Pitch belongs to an engine, not to the speech options as a whole, because a number that suits one engine's voices need not suit another's.

For the layout I use a [Speech] section with SkipAddresses, a [Pronunciation] section with Count and keys Entry1 upward, and a [Pitch] section whose keys are the engine names. Each entry goes through PronunciationList's line form, so the store does not invent a second encoding, and reading reuses its validation by way of fromLine. I write Count after the entries, so a save that stops half way never lists an entry that was not yet written. I do not clear stale Entry keys left by a longer earlier list; Count decides how many are read, so a shorter list still replaces a longer one on load.

Reading has to forgive hand edits. A negative Count is treated as zero. A Count beyond the real entries stops at the first missing key, not after thousands of empty reads. An entry that fromLine rejects is skipped and the rest are kept. Pitch is clamped to -10..10, the spin box's range, and a non-number falls back to 0, which is the voice's own pitch. An older file with none of these sections gives skip off, an empty list and pitch 0.

The round-trip test should push entries an INI line or the list's own form could trip on: '=' and ';' inside a pattern, brackets, backslash groups, leading and trailing spaces in the replacement, a character outside the BMP, a leading '#', and an empty replacement. Each entry also carries three flags set in different combinations, so the flags must survive too. It should save pitch for two engines, ask for a third that was never saved and get 0, and check that voiceRate in [Options] still loads. After removing the first entry and turning skip off, the file must start with the original options followed by "[Speech]\nSkipAddresses=0\n[Pronunciation]\nEntry1=", which shows the new sections are appended and the earlier text is left alone.

A data-driven test covers damaged files. The "bad entries" row mixes a good entry, an unbalanced '(' flagged probably as a regular expression, a line with no tab, one with a flag letter that is probably unknown, and a two-field line. Only "a" and "e" should survive, with skip read as true. Further rows cover an oversized Count, a pitch of 40 clamped to 10, and "high" read as 0.

Comparing whole pronunciation lists with QCOMPARE means PronunciationEntry needs operator==, and probably a way for QTest to print it; that still needs a look. The options window also has to fill its new page from these calls and save back on OK, which the new speech-options test exercises from the user's side.